raingen-prepare can prepare one gauge record as a station, or write INPUT.TXT for three placed stations. It cannot make a station for the site itself from three gauges weighted the way the program weights its station series. Users who want the program's site series to show only the days on which the gauges rained together have to build that record by hand. A new use is wanted: --weighted-site ID with three --gauge and three --station arguments. It prepares the combined site station and the gauges' stations, reports on each in the same form the single-station use prints, and writes every file or none.

Today this file holds the single-station use. check_station_id sits in the anonymous namespace and always names --id in its error message. station_summary_text builds the whole printed report in one function. Its first line gives the station ID, the record name and how the record was read (format, step, number of readings). The indented lines after it give the period, complete days, days with gaps, wet and dry days, dry spells, total depth, and the three files written. Every one of those lines reads its settings from the StationCommand: the id, the dir, and the prepare options for min_complete_percent, wet_threshold and spell_table.

The new weighted-site use lives in its own file. It needs the same ID check, but it runs under the option name --weighted-site. With the current wording, a bad site ID would be reported as a bad --id, which misleads the user. So I take the option name as a parameter, give the error "{option} '{id}' must be 1 to 4 characters, no blank or '/'", and move the function out of the anonymous namespace. The header declares it with a comment saying that option names the option that gave the ID. run_station_command then passes "--id", so its message stays word for word what it was.

The summary is the larger problem. A weighted site reads three records but prepares three stations from them, and each has findings to report. If I kept station_summary_text tied to StationCommand, I would have to build a fake StationCommand for each station, and even then the first line would assume one record per station. So I split the function at the point where the report changes. record_read_text gives the one-line account of reading a record, without the ID prefix or the newline. station_findings_text takes the id, the dir, the PrepareOptions, the summary and the spell-entry count, and produces the indented block. station_summary_text keeps its signature and joins the two as ID, ": ", the read line, a newline, then the findings. Existing callers therefore still get the same output. I prefer this to adding an optional "records" vector to the old function, because the weighted-site code can then lay out its report freely: for example, one read line per gauge, followed by findings for the site station and for the two gauge stations.

Only the sources of values move: command.prepare becomes options, and command.dir and command.id become dir and id. The format strings and figures stay as they are, so the single-station text does not change. The step clause still appears only when step_minutes is above zero. I also update the header comment so it describes the summary's structure, and declare the two new helpers there.

The help and footer changes belong to the tool's entry file, which gains the --weighted-site option, the --gauge option and per-gauge reading options. Nothing else in this file has to change. check_not_the_record stays private, because the weighted site has its own check that no written file replaces any of its three records.

A test should pin down three things. First, station_summary_text is byte-identical to before for a sample command, including the record line with and without a step. Second, check_station_id with "--weighted-site" puts that option name in its message, and still rejects an empty ID, more than four characters, a blank, a tab or a '/'. Third, station_findings_text uses the dir and id it is given for the three file names (D_3.TXT, F_2.TXT, F_3.TXT) and the options it is given for the threshold lines.